ParallelFor is not exception-safe today. If the body throws on a helper thread, std::terminate ends the whole program. If it throws on the calling thread, that thread unwinds while helpers are still joinable, which also terminates. Running out of memory while starting a helper escapes too. An error from any slice, on any thread, should reach the caller of ParallelFor as an ordinary exception, with the other threads stopping promptly.

Right now work_through pulls slices with next.fetch_add(slice) and calls body with no guard. An exception on a helper thread leaves the std::thread entry function, and that calls std::terminate. An exception on the calling thread leaves work_through before the join loop runs, so the helpers vector is destroyed while its threads are still joinable, which terminates as well. Thread creation only catches std::system_error, so a std::bad_alloc from emplace_back escapes the same way, with helpers already running.

The fix is to wrap the loop in a try block and mark the lambda noexcept. On any catch, I store count into next so every thread's next fetch_add lands at or past count and returns. I keep only the first exception_ptr, guarded by a mutex, and rethrow it on the caller after all joins. This also means a caller-thread failure still waits for every helper. A slice already running on another thread finishes, and if it also throws, that second error is dropped.

For creation, I treat bad_alloc like system_error and let the others take that share. The evaluator's Run uses the same pattern, and main now reports bad_alloc. A test should throw from body on some slice and check that ParallelFor rethrows that exception, and that no slice begins after the failure was recorded.